The part pictures in the parts list and the pictures in the build booklet are still drawn in the plain classic look: flat facets, no outlines. The main view can now draw parts outlined, with smooth curves and dark silhouette and crease lines. Small pictures should use that outlined look, with lines that look right at the picture's final size. Also, when a part picture fails to draw, the blank result is kept for good; a later request should try again.

Today vxPartPictures::picture creates its vxOffscreenView on first use at 64 by 64 and only sets the background colour. The vxBookletPictures constructor does the same for m_scene with the paper colour. Neither sets a draw style, so both draw with the view's default style, which is probably Classic. I set vxDrawStyle::kOutlined on both views when they are set up. The outline lines need care. The pictures are probably drawn larger than they are shown, by kSupersample, so lines drawn at a normal width would come out too thin once the picture is scaled down. Setting the host's device pixel ratio to kSupersample should draw the lines as wide as they would be at the picture's own size. I still need to check how vxOffscreenHost uses that ratio for line widths. Both views get the same two settings so the parts list and the booklet match.

The caching has its own bug. m_cache.emplace runs on every path, so a host that is not ok, or a vxDrawPicture call that returns a null image, leaves an empty picture in the cache for good. I track a failed flag instead. It is true when the host is not ok, and after drawing it is set from picture.isNull(). I cache only when nothing failed. An entry with no parts, or with a part index past the end of the list, is not a failure. It still caches its null picture, as before, so it is not redrawn on every call.

Tests should check that both views get the outlined style. They should check that a failed draw leaves no cache entry, so a second call draws again. They should also check that an entry with no parts still gets cached.